The controller test's run can be disturbed after it has already been decided. While the done sequence is putting the unit back, pressing start, halt or OK can restart the run or turn a passed unit into a failed one. Start can also be pressed again while a passed unit is still waiting for its printout. A unit that stops answering in the middle of a step leaves the run hanging instead of ending it. Test 3 moves on before its setpoint store has been written and judged. The operator is never told when the unit is left in test mode.

Today, where a run stands is spread over several flags. `TestRunning` is set at start. `m_finishing` marks the ending. `m_stepRunning` and `m_tickDeferred` guard a tick that arrives while a step is pumping events. `Button_TESTClick` sets `TestRunning` without checking anything, so a second press during the done sequence or before the printout simply starts again. `FinishTest`, when called a second time, overwrites `FailCode` if it is still 0. A late write failure or a halt arriving during the done sequence therefore turns a pass into a failure. `Timer_startTimer` calls `CycleOn` unconditionally, and the cycle tick only checks the step flags, not whether the run has ended.

I want one run object, `Run`, instead of the loose flags, so every entry point asks the same question. `start` refuses while a run is under way or while a passed report waits to be printed, and the refusal is logged. `end` succeeds only once, so the fail code is fixed from that moment; a different code arriving afterwards is logged as not taken. `enterStep` and `leaveStep` replace the deferred-tick pair, and `leaveStep` tells me whether to call `CycleOn` again.

`TestRunning` becomes a query, and the tests have to call it as a function. The done sequence goes to a file of its own together with the silent-unit handling. The fail codes and `ReportBoundary` leave this file with it, which is why I pull in the `RunFail` names here. `FinishTest` now disables the halt button and the start buttons and hides the OK panel until the done sequence is over.

For a silent unit, I start a periodic watch once the run is going, after resetting `m_silentSince`. `FinishTest` stops that watch. The end-side code then reports "No answer from the controller" and ends the run with 14 after 5 s. I record `m_testModeWritten` just before the unlock in `TestModeStep`, and clear `NotWrittenAtEnd` at start. With those two, the done sequence can tell the operator that the unit is still in test mode and list the registers it could not write back.

Test 3 has its own ordering problem. `defaultResetAndSetpoints` calls the profile load, which probably advances to the next test on success, and only then writes the unlock and the store and runs the countdown. The store should belong to test 3. So I split out `loadSetpoints`, which returns an outcome: `Failed`, `WaitingForOk` or `Done`. `LoadSetpointProfile` keeps its old behaviour for the other callers. Test 3 calls `Advance()` itself, and only after the countdown, when the load was `Done` and the run is still going. I also show the test pop-up before the countdown, so the operator sees which test is resetting the unit. `ShowTestPopup` clears `OkPressed`, so a press made before the pop-up was shown no longer counts for the wrong test.

There are several edge cases. A halt during the first-line wait ends the loop, because it now checks `Run.running()`, and the code must not then report "No data" on top. Ticks of `Timer_start` or the cycle timer that fire after the end must return without doing anything. `clockStep` and the setpoint path check `Run.running()` after their pumping calls. `WriteStep` reports failure once the run is ending.

Tests should pin down the following. Start, halt and OK pressed during the done sequence of a passed run leave it passed, and the unit is put back. A unit that is silenced during test 1 shows the warning at once and ends with 14, with the log line about 5 s. A lost link expects the "Unit still in test mode" message listing registers 108, 109, 69, 71, 111, 80, 28, 21, 101, 16 and 22.